Ending a drag with the mouse still fires a click on the source control. After a row is dragged out of a list box and dropped, refused, or cancelled with Escape, releasing the button raises the list's OnClick. A button used as a source, or a windowless control, can do the same. A drag should never turn into a click: only a press and release that never became a drag should fire OnClick.

Separately, the drag threshold is off by one. Moving the mouse exactly DragThreshold pixels from the press should start the drag, but today it needs one pixel more.

When the left button comes up during a drag, DragMessage finishes the drag and then, if the control is still alive, passes the message on to Control->DefaultHandler. That lets a list box end its own tracking of the button. The side effect is that the native control reports a selection change or a button click. The control's Dispatch turns LBN_SELCHANGE or BN_CLICKED into Click(), so the user's OnClick runs for a gesture that was a drag. Escape is slightly different: CancelDrag ends the drag first, and the release comes later through the normal path, so it can still click. Windowless controls are a third case: they probably keep csClicked set from the press and click on release.

I can't just stop forwarding the release, because the list has to see it to stop tracking. The release still has to reach the native control, but whatever it raises must not become a click. So I'll record the control whose window took the press that began the drag. Start() can set this as g_spent through FindControl(g_drag.window). At the same point it should clear csClicked on the source, through a new TDragAccess::Unpress, which takes care of the windowless case. TWinControl::WndProc will then hold a TDragReleaseScope for every message. When the message is WM_LBUTTONUP for the spent control, the scope consumes g_spent and marks that control in g_release_of until the handling returns. The scope saves the previous value and restores it in its destructor, so nested window-procedure calls leave it correct. TCustomListBox and TButton check DragReleaseOf(this) before calling Click(). I prefer this to a global "suppress clicks" flag: it applies to exactly one control and exactly one release, and it also covers the Escape case, where the release comes in long after the drag has ended.

The stale cases need care. A new press must clear g_spent, which NoteMouseDown will do, so that a drag abandoned without a release can't swallow a later, real click. ForgetDragControl also has to drop g_spent when that control goes away, so the pointer never outlives the control. The scope compares pointers and never dereferences them, but clearing g_spent still keeps a new control at the same address from being mistaken for the spent one.

For the threshold, the WM_MOUSEMOVE test currently returns early while both deltas are at or below g_drag.threshold. A movement of exactly the threshold therefore doesn't start a drag. Changing both comparisons to strict less-than makes a move of Threshold pixels in either direction start it, which matches what the setting says.

Tests should count OnClick on the source list from just after the press, since the press itself may click. The count must stay the same after releasing on an accepting list, on a refusing button, on a list whose OnDragOver refuses, and after Escape followed by a release. They should also confirm that a press and release within the threshold still clicks, and that the drop still moves the row.